The Winsock port handles only IPv4 today. A host name resolves to one IPv4 address. A served peer is reported as an in_addr, and a server listens on every address with no way to pick one. We want IPv6 support: name look-ups should return every address found, of either family. Accept handlers should see IPv6 peers. A server should be able to listen on one chosen address. When listening fails, the port should give a clear message.

The resolver completion now takes a single in_addr_t plus an error code. That is why a look-up can only ever produce one IPv4 address. The device socket's StartLookup is changing to deliver a vector of TSockAddr instead, and THostResolver's callback has to follow. This test file still uses the old signature in two places, so both must change or the file will not compile. The first is the hanging-lookups test, which records only the error and ignores the address. Its lambda just needs the new parameter type.

The localhost check needs more thought. It must now pull an IPv4 value out of a list that may be empty. Found[0].Address().IPv4() is the obvious path. Taking the first entry assumes localhost resolves to IPv4 first. If it lists ::1 first, IPv4() probably returns 0 and the pump never succeeds, so that ordering is worth checking. The test should still pin down that eight silent look-ups hold their places and free them when released. It should also pin down that a real name then resolves to a non-zero address, with an empty result read as failure.